Every entry in the file list keeps its own full copy of its folder path, even though all the files from one drop or one open-file dialog share that folder. Large lists waste memory and copy time on repeated folder strings. Entries of one folder should hold that path once, and list behaviour should stay unchanged.

Today ListEntry stores Tag as a std::string. In addDroppedPath and fromDialogChoice, one tag string is built per folder and then copied into every entry, so a folder with many tracks carries its path many times. I am making Tag a SharedText so that copies share one buffer. Interning by content would also work, but it needs a global table and lookups. The callers already build the tag once per folder, so sharing that one value is simpler and needs nothing more. The string-taking members of SharedText, its str() accessor and construction from a string, probably cover what callers need, but I still need to check that.

fitsTheListFile passes Tag to m_Main::holdsLineBreak, so it now calls entry.Tag.str(). Text stays a std::string because every name differs. Other places that read Tag as a string, such as joining a full path, writing the list file or sorting, still need a look and may need str() too. The drop and dialog builders declare their tag as SharedText. The long-list test helper should build one folder value and reuse it, and it should check that the entries still report the same path and that line-break filtering still rejects a Tag that holds a line break.